The feedback client to the service has three problems. It can hang when the program stops while the service is slow. It reads a reply of any size. It accepts an installer URL on any host. Stopping has to end every wait on the service socket, an oversized reply must be refused, and installers may only come from a place the service itself may point the client to.

Today VlxNetFeedback::Connect creates the socket with a null callback, and ReceiveReply calls Receive with no cancel object and no size bound. A shutdown therefore cannot break a blocked send or read, and a server can stream an unbounded body into memory. Download checks only that a digest is present. It then hands any URL to DownloadFileWithMd5.

I'll add a small nested CancelOnly callback that forwards IsCancelled to the owner and pass it to CreateSocket. That way the socket's abort check sees the stop without the reply's progress being shown. I'll also add kMaxReplyBytes, 16 MiB, and pass it to Receive, which refuses an announced length above it and probably caps the bytes it holds. Connect has to store whether the link is https in m_secure. Download can then split the installer URL and check host, port and scheme with IsAllowedServiceTarget, the same rule the redirect handling now uses. I prefer that to a host-only check, because another port on the same host may be another program in the clear. Tests should cover an absolute redirect to the same host on another port being refused, an off-service installer URL failing, and an oversized reply failing.